Two input edge cases give wrong results. A line that ends right where an axis number is expected reports a bad character instead of a missing axis. A frame count and servo period whose product is too large returns an infinite sample period instead of the 0.0 used for other unusable input. Both should be fixed.

In ParseLine, when the character at the axis position is not a digit, I pick the error from the raw value of c.Peek(). Control bytes below 0x20 and 0x7F mean BadCharacter; anything else means MissingAxis. At the end of the line Peek probably returns a NUL, which is below 0x20, so a truncated line is reported as BadCharacter. I want the control test to apply only when the cursor is not AtEnd. Then running out of input falls through to MissingAxis, and real control bytes inside the line still give BadCharacter. Both keep axisColumn as the column. Tests should cover a line cut off right before the axis, a control byte at that spot, and an ordinary non-digit there.

In SamplePeriodForFrames I already return 0.0 for a non-positive or non-finite servoPeriod and for negative frames. But periods * servoPeriod can still overflow to infinity when servoPeriod is large and finite. In that case the nudging loop exits at once, because trunc of infinity is never below periods, and infinity is returned. I will check seconds right after the multiplication and return the same 0.0 sentinel. That matches the existing guard, and callers probably already treat 0.0 as "no valid period". Those callers still need a look. A test should use a servoPeriod near the largest double with a positive frame count and expect 0.0. Normal values should keep their current results.